The Track class has grown into one flat bag of members. Raw sensor series, calibration-frame state and the ribbon display geometry all sit side by side with the core track arrays. Because of this it is hard to see which fields belong together, which ones the calibration code owns, and which ones only drawing reads. I'd like these related members gathered into named groups on Track so that call sites say what kind of data they touch. Behaviour and drawing output must not change. The rendering tests in this file must keep building and passing against the new layout.

Today Track exposes accelUnit, magUnit, eastRef and northRef as direct members, each an array of float triples. Calibration uses them in calibrateStretch and the orientation tests fill them. The calibration results also sit directly on Track: gravityDir, horizH, horizK, frameCalibrated, tagAzimuth and tagToAnimal. The ribbon geometry that drawTrackBox consumes sits there too: ribbonTop1/2, ribbonBottom1/2, sampleColour, flukePoint and flukeColour. Nothing in the names or the layout tells a reader that these come in three families with different producers and consumers.

I am splitting them into three member groups: sensors for the raw unit vectors and references, frame for the calibrated attitude state, and ribbon for the display geometry. The core per-sample arrays stay where they are: x, y, z, dorsal, ventral and lateral. Many code paths read those arrays, so moving them would spread churn for little gain. Grouping by member sub-objects rather than by accessor functions keeps the raw pointer semantics intact. The tests in this file allocate arrays with new float[10][3]() and assign them straight into the pointers. They also build a float(*)[3] table of faces. Both keep working with plain field access, and getters would break both.

In this drawing test file, most of the edits are mechanical renames. TagAxesAreDrawnInTheTurnedFrame allocates the four sensor arrays, seeds tagToAnimal to identity, and sets per-case references at sample 4. It then frees the arrays and nulls them with a chained assignment. Each of those reaches into sensors or frame now. makeHelix fills the ribbon edges, bottoms, colours and fluke point from the lateral and dorsal vectors, so it goes through ribbon. referenceBox is the hand-written GL reference that drawTrackBox is compared against. Its quad strips and its sides table need the same prefix, while dorsal, ventral and lateral stay unprefixed.

A few edge cases need attention. The null checks in drawTrackBox and calibrateStretch must still guard every pointer, because an empty pointer in a group means the same thing as an empty pointer did before. Ownership matters too. This test deletes the sensor arrays itself and resets them to nullptr, so the Track destructor or cleanup, wherever it frees these, must look at the new paths. Otherwise it could free them twice or leak them. That still needs a look. The chained nullptr assignment across four fields of the same sub-object is fine, since all four have the same pointer type.

Beyond this file, the drawing code and the calibration code (calibrateStretch, recordForwardAzimuth, stretchAttitude, anteriorRot) move to the grouped names, and so do the orientation test fixture's alignedReferences and allocation. I should also search for any other reader of these fields, such as loaders, GUI panels or derived-data builders. Any stale reference will fail to compile, so the compiler will find them.

For testing, no new behaviour is introduced, so the existing suites are the pin. The GL feedback comparison between drawTrackBox and referenceBox on the helix must stay identical. The tag-axes test must still produce primitives in the turned frame and nothing for index -1. The orientation tests must give the same pitch, roll and azimuth from the calibrated frame. If all of these pass with only the access paths changed, the regrouping is behaviour-preserving.